In the detail view, a process whose handle count could not be read (access refused) sorts below every known count. Ascending it jumps to the top, so the useful rows get pushed down. Unknown counts should sort after all known counts in both directions.

In the sort test, one process has its `handles` reset to represent a refused read. The current expectation for the handles sort (column 8, probably) says that row is "below every known count". Ascending, it therefore comes first, ahead of pids 10, 30, 40 and 50. Descending, it already comes last. That suggests the comparator treats an empty optional as smaller than any value, and descending just reverses that result. The unknown row ends up at whichever end "smallest" falls on.

I want missing counts handled before the direction is applied, so an empty handle count always goes after the known ones. This matches the NaN case in the same table, where NaN sorts after every number. Simply flipping the empty-versus-value order would only move the problem to the descending side. Ties among known values should still break on ascending PID. The test needs the ascending handles case changed so pid 20 comes last. The descending case already puts pid 20 last and should stay that way. I'll also reword the comment on the reset line to say the refused row sorts after every known count in both directions. Other optional columns probably deserve the same check.